Turning a list of row numbers into readable text ("3, 7-9, 12") is only available to the table gap message. The data map's issues, which list rows and positions, need the same wording. Without it they either repeat the formatting or read differently. One shared way to write lists of numbers in words is wanted, so every message that lists rows or positions reads alike.

Today the tables module declares `rowList`, which turns a list of row numbers into text like "3, 7-9, 12" for `tableGapMessage`. The data map's issues also list rows and positions, but the helper sits in a table-specific header. Reaching for it from there would pull in unrelated table code. I plan to move the formatting into a common header next to the number-text rule and name it `numberRuns`, since it is not only about rows. `rowList` goes away, and the comment on `tableGapMessage` should point to `numberRuns`. Callers of `rowList`, and any tests of it, still need a look and need switching over.

The tests should pin the exact rules. An empty list gives an empty string and a single number stands alone. Only three or more consecutive ascending numbers fold into "a-b", so 9, 10 stays "9, 10". Separators are ", ". Input order is kept rather than sorted, so 12, 3, 4, 5, 1 reads "12, 3-5, 1". A descending sequence is not a run. Runs at both ends, zero, and larger numbers like 1997 need cases too. I call it as `::numberRuns` because the test slot has the same name.